The assistant can set timers and delayed commands, but it cannot keep reminders like "rappelle-moi de sortir le linge dans 20 minutes". Reminders should be stored in a file and come due in later sessions. They should be announced like timers, but they must not keep a one-shot command waiting, and they must not be cancelled by a bare "annule".

Today ScheduledItem covers two kinds of item, told apart by whether line is empty. An empty line means a timer, which carries an optional name. A non-empty line means a delayed command. Reminders need to share the same steady-clock queue so they come due through take_due_item. They also need an identity that ties them back to their entry in the reminders file. I add a reminder field for that identity and reuse name for the reminder's text. A separate queue would duplicate next_due_time and the due-item loop, so I keep one queue. The field means the empty-line test no longer tells a timer apart, so I add small is_reminder and is_timer predicates, and run_due_items checks is_reminder before its check of the empty line.

Other places have to follow. run_due_items must check is_reminder before it looks at the empty line, or a reminder would be announced as a timer. run_lines drops reminders before its wait loop, so a one-shot command returns at once. The never-mind reader counts only items that are not reminders. REMINDER_ROW goes before DELAYED_COMMAND_ROW. Tests should pin each of these: a reminder is announced as a reminder, "annule" leaves it alone, a command-line reminder does not block, and the row order is respected.